In the settings dialog, a bank account added in the same session cannot be chosen as the default: it has no id until OK stores it, so the choice is dropped. It should become the default once stored, even if the user moves its row first, and the selection should stay on a row the user moves. The dialog also needs to know whether the account list has changed at all.

Today `moveRow` does a remove and then an insert. The removal step drops any persistent index on the row and clears the selection. The dialog will track a new, unsaved default by a persistent index, since there is no id to hold yet, so that index has to survive a move. I'll use `beginMoveRows` with `QList::move`. When moving down, the destination is `toRow + 1`, because Qt counts the destination before the row is taken out. When `fromRow == toRow`, Qt refuses the move, so I return true early and leave `m_rowsMoved` unset, since nothing changed.

I also want an `isModified` check, like the one the product model gets. It is true if rows moved, if any ids were edited, if any account has a negative id (a new one), or if the removed list holds a record that is not already `deleted`. That last check matters because the removed list starts out holding accounts that were deleted earlier. Tests should check three things: a persistent index and the selection follow a moved row both up and down; moving a row onto itself reports success without counting as a change; and a freshly added account chosen as default gets the stored id after OK.